The form logic for dragging and placing components has the placement rules written out inline in each event handler. The coordinate readout, the self-drag offset, the check for whether a drop is accepted, the marker snap for sources, and the put-back-home step can only be exercised by driving the form handlers. The two membership and collision checks also build their view of the component slots in different ways. I want these rules to live in shared simulation code that can be tested and reused on its own, with the handlers only delegating. What the user sees must not change.

Each handler in TForm1Logic currently does its own geometry. Shape2DragDrop copies Left, Top and Tag from the marker to the source when the target is a source marker and the dragged item is a source. Shape6DragOver widens X and Y to 64 bits. When the item is dragged over itself, it adds the item's offset from Experiment. It writes "x, y" into Label8Text, then asks IsComponent, ComponentDropAllowed and ComponentCollides. ExperimentDragDrop sets Left and Top to Experiment's origin plus X and Y. Shape6DragDrop shifts the item by X and Y. In HgFMouseUp, the dialog result 1 places the component with SaturatingAdd, and result 3 asks a yes/no question and restores the position from HomePlaces.

The underlying problem is that these rules are tied to the form. A reader cannot check the readout format or the acceptance rule without a full TForm1Logic. The component slots are also handled two ways. IsComponent runs std::find over Components directly. ComponentCollides copies slots 1 through kSlotCount into a fresh IndexedArray before calling sim::ComponentCollides. I want one way to turn Components into the table the sim functions expect, used by every caller.

I considered keeping the logic as private members and only tidying the bodies. That would leave it untestable without the form. Instead I will move the pieces that depend only on their arguments into the sim namespace. Those pieces are: mapping a drag position into field coordinates, formatting the readout, deciding whether a component drag is accepted, dropping onto the field, dropping onto itself, placing at a field offset, and snapping a source to a marker. Moving back home needs HomePlaces, so it probably stays a member. The handlers keep the parts that are really form concerns: the Experiment and self-target guards, BringToFront, marking Model.Slots as Placed, and showing the dialog. The dialog's question and caption become named constants with the exact same text, so the user-visible message does not change.

The arithmetic needs care. The comment in Shape6DragOver says items loaded from files may lie anywhere, which is why the point is formed in 64 bits. The narrowing afterwards is uneven: x goes through a plain static_cast, while y goes through SaturateToInt32. ComponentDropAllowed probably bounds the point before the collision test, but I need to confirm that before deciding how the shared helper narrows. The acceptance check must also keep its order: membership first, then the allowed-region test, then collision. It must never accept an item that is not a component. Similarly, ExperimentDragDrop and Shape6DragDrop use plain addition, while the dialog placement saturates. The new drop and place helpers must keep each path's current arithmetic unless I deliberately align them.

The extraction also requires a new sim header with declarations, plus the table-building helper over Components. I also need to check that sim::IsComponent and sim::ComponentCollides accept that table type. Any other front end or test that repeats this logic should be pointed at the same helpers.

Tests should pin down the following. The readout text for an ordinary drag and for a self-drag, where Experiment's offset is added. Rejection of a non-component, of a point outside the allowed region, and of a colliding position. Acceptance of a clear position. Large coordinates from loaded files, so the conversion is fixed. The marker snap, which must copy Tag as well as position, and must do nothing when the target is not a marker or the item is not a source. Saturation of the dialog placement at the int32 limits. The put-back path, which restores the home coordinates and clears Placed only on a yes answer.